The simulator preparation benchmark gives one preparation time per configuration. That lumps together constructing the three simulators, changing them from 44.1 kHz to 48 kHz, and setting the block size. When preparation is slow, nobody can tell which of these steps costs the time. The test also measures 128- and 512-sample blocks in two near-identical runs, with repeated boilerplate. Its printed line mixes the store growth from the first run with the heap figure from the second.

I want each measured preparation reported on its own line, with the time split by step and its own heap and shared-store figures. The heap limit should be checked for every case.

Today `prepareThree` takes three `unique_ptr` out-parameters. It records the heap and shared-store sizes, starts one clock, constructs the cabinet, impedance and EQ simulators at the construction rate, and then runs both `setSampleRate(48000)` and `setBlockSize(block)` on each. It stops the clock after that loop, so the single `milliseconds` value covers all three phases together. Next it processes one block per model so every processor takes its response, and it returns held heap, store growth and that one time. The test loops over blocks of 128 and 512. For each it prepares three sets: a cold 44.1 kHz set, a warm 44.1 kHz set and one built at 48 kHz. It prints one composite line and checks the heap bound only for the first two.

The problem is that the time cannot be attributed. Construction, the rate change and the block-size step probably cost very different amounts, and the sum hides which one dominates. The printed line also combines numbers from different measurements: the heap held by the second set, the store growth from the first, and the times of all three. That makes it hard to read.

I plan to split the time with a small helper, `millisecondsSince`, which returns the elapsed milliseconds and resets the start point. Calling it after each phase gives `construction`, `rateChange` and `blockSize` without juggling several time points. `Measurement` keeps its two size fields, gains these three times and a `total()` for the sum. I will also fold the three pointers and the preparation routine into a small struct, `Three`. The out-parameter form forced every call site to declare three fresh pointers, and the struct owns them instead, so each instance stays alive for the rest of the test. That matters because the second instance must find the store already filled by the first. I considered keeping the free function and adding more out-parameters for the times, but returning a richer `Measurement` from a member is cleaner.

I will also stop doing the full three-way comparison at both block sizes. The meaningful cases are: cold at 128, warm at 128, built directly at 48 kHz at 128, and a warm instance at 512 to see the block-size cost. A `print` helper writes each case on its own line with its heap, its store growth, its total and the three parts.

There is an edge case in "cold". The first measurement only represents a fresh process if nothing earlier in the process has filled the shared store. I will note in a comment that each CTest entry runs as its own process, so run alone, the first preparation is the cold one. Under a plain gtest run of the whole binary, other tests may already have filled the store. In that case the figures are only informative, and the heap assertion still holds.

The recorded properties become single names, without the block suffix: `heapMegabytes` from the warm 128-block case and `firstPreparationMilliseconds` from the cold total. Anything that reads those property names, such as CI tracking, probably needs a look. The assertion should pin down that every one of the four measurements keeps held heap, excluding the shared store, below 12 MB. That bound was not checked before for the 48 kHz build and now is.